When the station opens the list manager, the list manager's window appears wherever the system puts it. It always comes up at the same fixed size, whatever text size the station uses. It often covers the station's window or the result area the operator needs to read. And when the list is asked to show again while another window is in front, it does not come forward.

The list manager's window should sit beside the station's window, off the part kept clear, and stay on the screen. It should grow with the station's text size, and come to the front when shown again.

Right now the ListManagerWindow constructor resizes to a fixed 900 by 520. Nothing ever moves the window. The store's visibleChanged only drives applyVisible, so a second "show" on a window that is already visible changes nothing. The window stays behind whatever has focus. The station side is gaining a bus call that asks the list manager to place its window beside an anchor (the station's frame) and away from a keptClear rectangle (the result on screen), with a text scale. This window needs a public method to do that work.

I'll turn the 900 by 520 into a named usual size so the constructor and the placement share one value. The placement picks the screen under the anchor's centre, falling back to the primary screen, and returns if neither exists. It scales the usual size by textScale and adds the frame. The fitting itself goes to ui::placeBeside, given the screen's available geometry, the anchor, the wanted size, a 24-pixel margin and keptClear. I then resize to the result minus the frame and move to its top-left. I'm deliberately not recomputing geometry inside this file, so the station and this window share one placement rule.

The awkward case is the frame. Before the window is first shown, frameGeometry minus size reports nothing useful. So when the window isn't visible or the difference is empty, I fall back to a guessed frame of 8 by 32. The method must not change visibility. For coming forward, I'll connect the store's shownAgain to setVisible, raise and activateWindow.

Tests should cover two things. First, a re-show while another widget is active makes this window active again. Second, on an 800 by 600 screen the frame stays inside the available geometry and never intersects keptClear. For the narrow-station case, the frame should also avoid the station, with an exact size of 450 by 260 at half scale.